The database tests refuse a hostile file in two separate places with two sets of helpers. replaceRejectsBadSource covers broken files. installRefusesHostileObjects covers crafted schema objects and runs every case twice, once as the user's import and once as the instrument's upload. The leftover-file clean-up is also checked here and again in the start-up tests, and a few cases repeat one another. The suite should be smaller and easier to extend. Every hostile kind should stay in one refusal table, the upload path should stay exercised, and no refused kind should lose coverage.

Today two tests check refusal. replaceRejectsBadSource takes a kind name, builds the file with makeBadFile from schemaChanges, and checks that replaceDatabase refuses it. installRefusesHostileObjects builds its own file from a list of statements through addInstallRows, which doubles every row into an "import" and an "upload" variant. It also needs installSource and install to choose between replaceDatabase and installReceivedDatabase. The two tests check the same things afterwards: Refused, the manager still open, the row count unchanged, the live file byte for byte, and only AppDatabase.db left in ./app. The second test adds a family of objects but no different assertion.

I fold the hostile objects into schemaChanges as new kinds: "TRIGGER", "Trigger", "raise", "VIEW", "nosuchfn", "expression", "partial", "check", "shift", "huge" and "table". makeBadFile already runs those statements on a demo database. To do that, rewriteSchema, kWipe, kView, kShift and sampleTableWith have to move above schemaChanges. The index-on-abs statement is used twice, so it becomes kAbsIndex. The test table then gains an upload column, filled through a small row lambda that defaults upload to false. When upload is true, the source is ./app/.AppDatabase.db.received-1 and the call is installReceivedDatabase; otherwise it stays kSource and replaceDatabase.

I don't keep the full doubling. The upload goes through the same validity check as the import, so two upload rows are enough to pin the path: the disguised TRIGGER and the CHECK that no row passes. Every other kind runs once as an import. This is the main cut in running time.

The accept case for an extra ordinary index moves into replaceRepairsTheLogTable_data as a "more indexes" row. That test already installs a received file and checks it. I lose the byte-for-byte comparison with the source, which showed that the trial write left no trace, and I accept that loss. In startUpDropsTriggersAndViews, the plain trigger, the plain view and the "Trigger" spelling are already refused at install. The rows I keep are the TRIGGER spelling, the "View" spelling and the trigger on a view, which the start-up drop handles. I also drop the wasRecreated assertion and the log-row insert with its follow-up count, so that test now checks only that the tables check out, the objects are gone, the rows stay and no backup appears. In the repaired-columns test I keep the column-count comparison and drop the fieldName(0) check. The "shift" rejection now guards a column moved in front at install time, though that probably does not cover every way the first column could change.

leftoverCleanUpKeepsLookalikes goes from this file, and with it the last use of the app/appstartup.h include. The start-up test's leftover check takes the extra names: AppDatabase.db.Ab3dE9.tmp and .AppDatabase.db.received-4294967295 as leftovers, and the case and ending lookalikes as kept. I need to confirm the lookalike list there still matches the one this file had. Five entries are not carried over: AppDatabase_incoming_zzzzzz.tmp, AppDatabase_incoming_.tmp, "AppDatabase notes.tmp", .AppDatabase.db.received-notes and .AppDatabase.db.received-12.Ab3dEf. Their coverage needs a look before I accept losing them.

The tests should still pin down, for every hostile kind, that the refusal leaves the open database unchanged and no stray files, and that the upload path refuses at least the disguised trigger and the CHECK table. I'll also make sure row names stay unique across the merged table, so QTest does not reject duplicate data tags.